If the program crashes while changing the end of a PGN file, the half-finished change stays in the file. The next open then shows broken or partial games. Opening a file should first restore it to a consistent state, so that no reader ever sees an interrupted edit.

Right now PgnFile::Open goes straight to platform::File::Open. It tries read/write first and falls back to read-only when the user may only read the file. Nothing checks whether an earlier session died partway through rewriting the tail of the file, so whatever bytes were left behind get scanned and shown as games. The recovery logic belongs with the code that performs the tail changes, which is probably a file-change module. Open only needs to call RecoverInterruptedChange(file_system_, path) before the file is opened, so every reader, the scanner and offset cache included, sees the repaired file. I pass the injected file_system_ rather than the system default so tests can use a fake file system.

Open ignores the result of the recovery call, so a failed recovery never stops the file from opening. Whether that holds up for read-only files, where an undo may not be writable, still needs a look. The header comment on Open should mention the recovery step. A test should simulate a crash that leaves a partial tail change, then check that Open restores the earlier contents. It should also check that a clean file is left untouched.